The code-page conversion has its own UTF-8 decoder. Drawing uses a separate one. Both reject the same malformed forms: stray continuations, overlong forms, surrogates, values past U+10FFFF and cut sequences. They do it in different code and step past bad bytes differently, so they can drift apart unnoticed. We want one definition of how UTF-8 is read, shared by drawing and by conversion to a code page. A malformed sequence should be dropped on conversion exactly as drawing drops it. Valid text must convert exactly as it does today.

`ConvertUtf8ToCodePage` walks its input with a file-local `NextCharacter`. That function accepts any lead of the form 110xxxxx, 1110xxxx or 11110xxx, collects the continuation bytes, then rejects values below the form's minimum, past 0x10FFFF, or in the surrogate range. On any failure it returns `kNone` and moves one byte. The drawing path decodes with `DecodeUtf8` in `sprite_font_detail`. That version restricts leads to C2..DF, E0..EF and F0..F4, and on failure reports how many bytes to skip: the lead plus any good continuations, or the whole sequence when the value is bad. Both encode the same rules twice.

When I work through the cases, I believe the dropped bytes come out the same either way. Every byte `DecodeUtf8` skips past the lead is a continuation byte, which `NextCharacter` would reject one at a time anyway. So the aim is to remove the duplication without changing what comes out.

I'll move `Decoded`, `kMalformed` and `DecodeUtf8` out of the drawing internals into a small shared header, probably `utf8.h`. The drawing code and this file will both include it, and `NextCharacter` goes away. The conversion loop advances by `d.bytes` and maps `kMalformed` to `kNone` explicitly. I don't want to rely on what 0xFFFFFFFF becomes when cast to `int32_t`. I'll note in a comment that malformed bytes are dropped as drawing drops them. The duplicated `font_extras.h` include goes too.

This caller has only a NUL-terminated string, so I pass `nullptr` as the end. `p + k == end` is then never true, and the decoder stops at the terminator only because 0 fails the continuation test. Either that needs stating where the function lives, or someone needs to check that every caller passing a null end is NUL-terminated.

Tests should pin down several things. Valid multi-byte input must map through the code page unchanged. Overlong C0/C1 leads, F5+ leads, encoded surrogates, values past U+10FFFF and stray continuations must all drop. A cut sequence must drop only its prefix, so that a following ASCII or valid character still converts. A sequence truncated by the NUL must not read past it. Ideally the conversion should keep exactly the characters drawing would keep for the same malformed strings.